A document without an identity, such as one written by an older release or a script, currently takes its identity from the file's bytes. If the seller's property-list tool rewrites the file as XML, or an older release opens and saves it after the program was killed while eBay was listing it, the retry gets a different identity. It then misses the recorded UUID and can list the same item twice. The identity should follow what the listing holds, not how its bytes are laid out. The kill trials should prove that such a rewritten document is still one item on eBay.

The kill trial helper `killEachListingAndStartAgain` runs three kills at each moment. Each kill hits a listing of its own, and the next session lists that one again before starting the next. It takes a bool, `olderDocuments`, and when it is set it prepends `--older` to the session arguments. That way the window writes documents holding no identity, the way an older release or a script would. The existing trial `AnOlderDocumentWithoutAnIdentityKilledWhileEbayListsIsOneItem` covers this. Between sessions, though, the killed file stays byte-for-byte what the window wrote.

That leaves the real problem untested. Identities for such documents came from a digest of the bytes. In the model code, that identity is being replaced by one derived from `QMListingContent::digest` and the listing's index, while the byte-derived identity is kept so older records can still be found. The end-to-end trial needs to exercise a file whose content is the same but whose bytes differ after the kill. Otherwise a return to byte-based identity would pass silently.

I'll replace the bool with a small `Documents` enum that has three values: this release, older, and older-rewritten. That reads better at the call sites than a second bool, and the existing older trial becomes `Documents::Older`. The `--older` flag is still derived from any kind other than this release. For the rewritten kind, a lambda rewrites the previously killed document just before it is passed to the next session. It alternates between two helpers I'm adding to the test support header. `rewriteInOtherBytes` writes the file as XML, with keys and objects in other orders. `saveAsAnOlderRelease` mimics an older release's save. It is given the description text "Solid brass." so that the RTF it writes can be regenerated in that release's own style. The alternation counts rewrites, so both kinds occur within one trial of two moments.

The rewrite must happen at both places where a killed document is reopened. One is inside the loop, when `titles` isn't empty and the last title is appended. The other is the final session's arguments. The lambda uses `ASSERT_TRUE`, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed rewrite would return from the lambda only and the trial would carry on with an unrewritten file. The if-block inside the loop gains braces for the second statement.

There is one edge case to keep in mind. The older-release rewrite gives the listing a unique ID. The model's content digest must treat that the same as absent, or the identity changes and the test rightly fails. That is the model's concern, and the new listing-document test covers it. The new trial, `AnOlderDocumentRewrittenInOtherBytesAfterTheKillIsOneItem`, uses the same two moments as the older trial, "while eBay lists it" and "as eBay's answer leaves". It pins down that each rewritten listing is still recognised at its open and ends as exactly one item on the fake Trading API.